The geometry tests check that whole-document turns and mirrors undo and return to the start. Nothing checks what happens when a single frame is turned and its new shape no longer fits the logical screen. That case should enlarge the screen just enough to hold the frame, and the caller should be told that the screen grew. Without a check, a regression could clip the frame or leave it hanging off the screen unnoticed. Several test comments across the suite are also wordier than they need to be and should be cut to one line each.

EveryTurnTurnsEveryPictureAndUndoes loops over seeds and every FrameTurn in kTurns. It checks that each picture turns as a whole, that undo and redo replay the turn, and that four quarter turns or two mirrors give back the document (SameAnimation against before). All of that works on the whole document. The single-frame path, TurnOneFrame, has an out-parameter that reports growth, and that parameter is never exercised where growth actually happens.

I'll add one small fixed case at the end of that test instead of a new randomized one. It is easy to reason about. MakeDocument(10, 8) gives a 10 x 8 screen. AddSolidFrame places a frame at (1, 3) that is 6 wide and 2 tall. A clockwise turn makes it 2 wide and 6 tall at the same corner, so its bottom edge reaches row 3 + 6 = 9, one row past the 8-row screen. The expected result is a screen of 10 x 9 with grown set to true. Width must stay at 10, because the turned frame's right edge is 1 + 2 = 3. That proves only the overflowing dimension grows, and only to the frame's edge. I pass true for what is probably the permission to grow. I'll ASSERT on TurnOneFrame's return so a failed turn stops before the screen comparison. Comparing a tuple of width, height and grown keeps the failure message readable in one line.

The existing comments on this test, on the stretch rule, on Subject, on KeepTrueColour and on Bgr are long or restate the code. I'll shorten the test comment to one line and keep the stretch-rule comment as a single line with the formula. The helper comments that repeat their names go. The other test files get the same kind of comment trimming. There, paired EXPECTs fold into single expressions where the intent is clearly the same, and a small animation-properties undo check (loop count and background index) joins the frame page test.

The new case should pin down three things: the exact new height, the unchanged width, and that grown reports the change.